The window's settings tests still check what happens to RK.set on disk: damaged text, a pipe or device behind the name, a folder where the file should be, immutable files and folders, leftover bytes after a save, and records merged from another running copy. The window no longer makes any of these decisions; the record keeper does. So these window tests repeat checks that now belong elsewhere. They also need root or chattr, and skip on many machines. The window tests should cover only what the window itself does with RK.set.

Today the settings test drives the real window for everything about RK.set. It covers the load at first show and the save at close. It also checks a damaged file that still starts with no message, damaged files on disk that survive a load and a save, and a named pipe or device node that is neither read nor replaced. It checks a longer old file that is fully overwritten, a folder named RK.set that is left alone, an immutable folder where the file is written in place, an immutable file that stays as it was, and two copies where the last close keeps the better records of the other. To do this the file pulls in QProcess to run chattr through an Immutable guard. It also uses sys/stat, sysmacros and unistd for mknod, mkfifo, lstat and geteuid.

The reason to change it is where the decisions now live. The main window hands loading to records_.load(), which now returns the stored settings along with the input options and language choice read from RK.ini. The window no longer builds an optionsPath_ of its own. The record keeper derives all three paths from one folder, and finishing a run goes through records_.finishRun. None of the file-damage, special-file, locking or merging behaviour is the window's anymore. Through the window, each of those tests checks the record keeper behind a full widget tree. Several of them also need root or an immutable-capable file system and skip otherwise, so they protect little on an ordinary build.

I could keep them and just adapt them to the new load shape. But then they would duplicate what the record keeper's own tests can check directly, against a folder and no window. There they run faster and fail closer to the cause. I would rather narrow this file to what only the window can show. That means the welcome on a first start, every value surviving a restart, a stored level outside the menu falling back to level 1, random order never being restored, and a record saved as soon as it is set, before the typing-time dialog. I will update the header comment to say this, and to say that damaged, odd and unwritable files are the record keeper's business.

Before I remove them, I need to check that each dropped case really has a counterpart in the record keeper's tests. The damaged-file variants must be covered: lone CR, mixed line ends, blank lines, long tail. So must the pipe and device node, which must not block the start or be replaced by a text file at close. The folder-as-file case must stay silent on the failed save. The immutable folder must still get an in-place write, and the immutable file must stay byte-for-byte intact with no stray temporary left beside it. The better-records merge must keep this copy's level and options but take the other copy's faster times. If any of these is missing there, it has to be added there, not kept here.

Along with the tests, the Immutable struct goes, and so do the QProcess and POSIX includes. QFile stays because the record test still removes the file. Some helpers in the anonymous namespace may become unused, such as damagedText, fileLines, or writeSettings on the test window. They need a look so the build stays free of unused-function warnings, but fullRecord and shown are probably still used by the restart test.

What remains here should pin down that the window's first show with no readable file gives exactly one welcome message. Closing should write the defaults, and the stored values should come back on every control after a restart. These tests now have to work through the new StoredChoices path, including the options and language that are read from RK.ini.